Several dialog and page layout sources each define their own layout constants under the same generic names, such as kMargin, kRowHeight, kLabelWidth, kControlWidth and kDialogId, often with different values (row heights of 30 and 28, label widths of 120, 110 and 90). When these sources are compiled together into one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. Each file should keep its own values, compile cleanly alongside the others, and produce exactly the same layouts as today.

In this file, layoutOf places each field of a PageDescription in a row. The row's top is kMargin plus the row index times kRowHeight. Checkbox fields get a single control spanning kLabelWidth plus kControlWidth. Every other field gets a Static label of width kLabelWidth followed by the control itself. The page size is then computed from the same constants. The values are 30, 10, 120 and 160. Other layout files define constants with the same names but different values, for example a row height of 28 and label widths of 110 or 90. These are probably all file-local, in anonymous namespaces. That isolation only holds while each file is its own translation unit, so merging sources turns the duplicates into redefinitions.

I could move each set into a named nested namespace or make the constants local to their functions. Giving every file distinctly prefixed names is the smallest change, though, and it keeps each constant readable where it is used. Here they become kSpecialRowHeight, kSpecialPageMargin, kSpecialLabelWidth and kSpecialControlWidth. The sibling files get the Parameter, Value, AddDialog and DrawPage prefixes. Some lines get longer, so I rewrap them. The order in which controls are pushed and every computed value stay identical. Other file-local names that are still generic, such as kFieldWidth, kEditWidth, kButtonWidth, kListWidth and kColorItemSide, still need a look to confirm they are not defined in more than one file.

Since behaviour should not move at all, a test should pin down the layouts. For a page with one checkbox field and one non-checkbox field, layoutOf should give three controls. The checkbox rect should be at x 10 with width 280. The label and control rects should be at x 10 and x 130. The size should be 300 wide and 2·10 + 2·30 high. Equivalent checks on the parameter dialog sizes would also catch a constant that got mixed up during the renaming.